The update check has two gaps. A listed file name with invisible characters (bidirectional overrides, isolates, marks, zero-width spaces, line or paragraph separators) is accepted, and it can reverse or split the question shown to the user. Download sizes are also open-ended: a server may announce or send any amount, and a size cut to 32 bits can look right. Such names should be skipped, and update files should be held under 2 GiB both during and after the transfer.

Today IsSafeListedName rejects an empty name, "." and "..", slash, backslash, quote, the replacement character and any QChar::Other_Control, and names that do not survive encoding or are longer than NAME_MAX. U+202E, U+2067, U+200F, U+061C, U+200B, U+FEFF, U+2028 and U+2029 all pass, and the name then reaches the text of the question. I don't want to list code points one by one. Checking categories covers them all: Other_Format holds the bidi controls, the marks and the zero-width characters, and Separator_Line and Separator_Paragraph hold the two separators. Separator_Space is left alone, so a no-break space stays accepted, and so do accented letters. I'll put the test in a switch on c.category() inside a braced loop, and change the header comment to say "control or format character".

IsCompleteDownload currently accepts any positive byte count that matches the announced size, or any positive count when the size is -1. The caller also cast the size to int32_t, so only its low 32 bits were compared. I'll set MaxUpdateSize to 2^31 and count a download as complete only when it is smaller than that. For the transfer itself, DownloadLimit gives the announced size, or MaxUpdateSize - 1 when the server gave none. The caller should keep the full 64-bit size, refuse any announced size of MaxUpdateSize or more before anything is deleted or fetched, pass the limit to Get, and hand the full size to PrepareInstaller. Tests should cover the new names, 2^31 - 1 accepted and 2^31 rejected (with and without a size), 150,000 bytes against 2^32 + 150,000 and against 3,000,000,000, and the limit for -1, 0 and an ordinary size.